The list screens each carry their own private copies of the same small drawings: the shopping cart, the person silhouette, the magnifying glass for search buttons, and a Courier font helper. The copies have drifted. The cart in the sale receipt list is drawn differently from the one in the product list, and the magnifier exists twice, once in the product list and once in the client list. I want each of these drawings defined once and reused by every screen, so that icons look the same everywhere and a change to one happens in a single place.

In the product list unit, two helpers sit in the anonymous namespace. desenharCarrinho draws a cart scaled to the given rectangle. It uses a round-capped pen of width w/12 and fills the basket with the same colour at alpha 70. It draws two solid wheels of radius w*0.08 and wraps everything in save/restore. iconeLupa paints a 48×48 transparent pixmap with a 5-pixel pen: a circle of radius 12 at (20,20) and a handle from (29,29) to (42,42). The cart is used in two places. The delegate draws it at 40×40 in Azul beside each product row. The title bar gets a 36×36 white copy. The magnifier, in white, goes on Btn_Prod_Busca.

These helpers are not unique to this file. The client list has a byte-for-byte identical iconeLupa, plus its own person drawing and a Courier font builder. The funcionários list builds yet another person icon. The receipt list draws its own cart with a fixed 2.5 pen and hard-coded blue, so a cart there does not look like a cart here. This is copy-and-paste drift, and the fix is one shared drawing module under widgets, included by each screen. I'm calling it Desenhos.

I could have the other screens include this unit's helpers, but that would tie unrelated screens to the product list. A header of inline copies would still leave every screen with its own compiled copy. A small widgets unit keeps the dependency direction clean. The shared cart takes the same (QPainter*, QRectF, QColor) shape as the local one, so here the change is a rename at each call site, from desenharCarrinho to Desenhar_Carrinho and from iconeLupa to Icone_Lupa. The local fonte stays in this file because it takes a font family argument. The shared font helper is Courier-only.

The delegate keeps drawing text after the cart, so the shared Desenhar_Carrinho must save and restore the painter exactly as the local one did. Otherwise the later pen, brush and antialias state leak into the row text. It must also keep scaling from the rectangle rather than using fixed sizes, because it is called at 40 and 36 here and at 32 from the receipt list. The receipt list's cart will probably change appearance once it uses the shared drawing. I should look at that screen after the switch. The leftover QPainterPath include here may become unneeded, which is harmless but worth checking.

Beyond this file, the client list, receipt list and funcionários list switch to the shared helpers. The receipt list's alert-or-cart function needs a new name so it doesn't clash with the shared cart. The new source file has to be added to the build, and that still needs a look. The shared functions need external linkage and declarations in the header, not the anonymous namespace they lived in.

A test should render the cart into a pixmap before and after the call and check that the painter's pen, brush and render hints match afterwards. It should confirm that Icone_Lupa returns a non-null icon whose pixmap is 48×48. It should also compare a rendered product row against the previous look, so the move does not quietly change pixels.